The main form records only the open dialog's starting folder, as a lone string. Choices made in the file dialogs, such as picked names and filters, have nowhere to go. The simple edition needs each dialog's settings kept together on the form, starting with the layout-drawing dialog.

Today TMainFrm holds a bare string, OpenDialog1InitialDir, and FormCreate sets it to ProgramDir() + "DXF". That works for one setting. But the simple edition's layout, video and output pages need several dialogs, and each one carries more than its start folder: the chosen name and filter have to come back to the form. Adding a loose string per setting would scatter these. I'm giving the form one TFileDialogOptions member per dialog instead: OpenDialog1 for layout drawings, OpenDialog2, OpenDialog3 and SaveDialog1. The start folder then lives at OpenDialog1.InitialDir.

FormCreate sets the same value through the member, so behaviour stays the same. Every other reader of OpenDialog1InitialDir probably needs the same rename, and I still have to search for them. In the creation test I check that OpenDialog1.InitialDir equals ProgramDir() + "DXF". That proves the start folder survives the move into the options object.